When the connection drops while a cleanse's commit is on its way, the failure message only says to check whether the suppliers were retired. It never says plainly that the cleanse may or may not have reached the database, and it doesn't say how to find out. The same wording is also wrong when what got cut off was an undo, because an undo restores rows rather than retiring suppliers. The message should state that the outcome is unknown, point the user to supplier-cleanse --history to check, and, for an undo, ask whether the rows were restored instead.

Right now the network-failure sentence for FailureOutcome::CommitUnknown tells the user to "check whether the suppliers were retired before running it again". That phrase is fine for an apply, but it leaves two gaps. It never states that the commit is in doubt, and it gives no way to settle the question. Since the history can now tell from the database whether a commit landed, the sentence should send the user to supplier-cleanse --history. The other problem is that the supplier wording is hard-coded. An undo cut off in its commit shouldn't talk about suppliers at all, because what the user needs to check is whether the rows were restored.

So the sentence builder needs to know what kind of operation it is describing. plainFailureSentence already takes the kind and the outcome, and I'll probably have it accept the operation's name as a third argument, like "the undo", and choose the thing to check from that. Calls without the name keep the apply wording, so the rows in sentences_data for the other kinds and outcomes don't change. Only the CommitUnknown network row moves to the new text. The test should pin two things. The apply sentence must read "it may or may not have reached the database". The undo variant must contain "check whether the rows were restored (supplier-cleanse --history" and must not mention suppliers anywhere.